The report runner shows its failure messages (the device error and the "no filenames" case) through its own private notice helper. Each message hard-codes its own "Press Return to continue" text. These failures should look, sound and behave like the same kinds of failure elsewhere in the catalog screens, so the user sees one consistent notice style.

Right now the report code has a local Notice that sounds session.console.Warn() and then opens an InputDialog with the dialog color pairs and a "?" answer field. Both callers, DeviceError and the empty-catalog check in RunReport, pass prompts that end in "  Press Return to continue." That is a second copy of what the catalog screens already do for failures. It drifts easily: the wording, the warning sound and the colors can all diverge. I plan to route both messages through ShowFailureNotice, which lives in catalog/catalog_dialogs.h. That lets me drop the local helper and the ui/input_dialog.h include.

Because the shared notice probably adds its own continuation wording, I'll strip "Press Return to continue." from both messages so it doesn't appear twice. I still need to check that ShowFailureNotice actually appends it and also sounds the warning, or the behavior quietly changes. I'll leave the "Databse" misspelling alone here. The empty-catalog branch still returns early, exactly as before. A test should check that a catalog with totalFiles() of zero shows one failure notice containing the catalog name with trailing blanks trimmed and produces no report, and that a device error shows the device-error notice.